Opening a PFX made without a password depends on which "no password" form the caller uses. A null password and an empty string do not behave alike, so a file whose integrity check was made under one form can fail under the other. Some callers, such as sealtool, can only pass the empty string. Both forms should open such a file.

Separately, a crafted PFX can name a huge key-derivation iteration count and keep a signing or certificate call busy for many minutes. Such files should be refused quickly with the credential error, while every real-world file stays accepted. The header should document both behaviours.

Today the password check treats null and "" differently. With a null password it tries the MAC under no password and then under the empty one. With any non-null password, including "", it tries only that string. A caller that passes "" for a file made by OpenSSL's PKCS12_create with a null password therefore gets QENPKI_ERR_PASSWORD, and sealtool can only pass the empty form. The header also tells callers to use null for a file without a password, which matches this narrow behaviour.

I want null and "" handled as one case. The MAC is tried under no password first, then under the empty one, as OpenSSL's PKCS12_parse does, and the contents are deciphered under whichever passed. Any other password is still tried only as given. Widening this to non-empty passwords would double the work on every wrong password, and no tool needs it. The header's credential comment, and the matching comment in sealcore.h, should say that null or "" opens such a file.

The second problem is cost. Each MAC and each enciphered part names its own iteration count, and nothing bounds it, so a file naming 2^31 - 1 iterations stalls the call. A time limit does not fit, because a derivation cannot be interrupted once it has started. The counts have to be read and judged before any derivation begins.

I'll set a per-derivation cap and a whole-file total. The per-derivation cap, 2,000,000, sits well above the strongest current PBKDF2 advice of 1,300,000 for SHA-1. The total, 10,000,000, keeps a whole PFX within a few seconds. What gets counted has to be spelled out in the header: the MacData count; the counts for PBES1 and PKCS#12's own schemes; PBKDF2 under PBES2; and N * r * p for scrypt. A PBES2 key derivation other than these, or one whose parameters cannot be read, is refused outright.

The MAC is charged once for each password tried, which means twice for a null or empty password. Every enciphered safe and shrouded key is charged whether the call needs it or not. Otherwise a file could hide work in a part that is still deciphered.

The refusal is QENPKI_ERR_CREDENTIAL, not QENPKI_ERR_PASSWORD, because the fault lies with the file. The counts the file shows as it stands are checked before the password, so an oversized file gives the credential error under any password. A key inside an enciphered safe can only be counted once that safe has been deciphered, and the header has to say so honestly. The return-value notes of PkiPfxSign and PkiGetPfxCert, and the description of QENPKI_ERR_CREDENTIAL, also need to mention the bounds.

Tests should pin down these points:
- null and "" each open a file MAC'd under no password and a file MAC'd under the empty password;
- a non-empty wrong password still gives the password error;
- a MAC count exactly at the per-derivation cap is accepted and one above it is refused with the credential error, under both the right and a wrong password;
- a file whose parts are each under the cap but add up past the total is refused;
- the null-password case charges the MAC twice against the total;
- an oversized shrouded key inside an enciphered safe is refused after deciphering;
- a scrypt part whose product N * r * p is over the cap is refused, as is a PBES2 part with an unknown KDF.